Opening an empty report file should show an empty list, just as an empty report does. Today, when the quick whole-file read does not take the file, an empty one still goes through the debug-info handler. That probably produces a status or error the user shouldn't see.

In ReportFileSource::Load, rows.Reload first lets watch.ReadWhole try to take the file. When that does not happen, the code calls MarkRead and hands the path to viewer::LoadDebugInfoInwindow with Handler() and format_. This is also the path that reads an ANSI INI report through the INI file handler. A zero-byte file has nothing to list, but it still reaches the handler. I plan to check the size with GetFileAttributesExW after MarkRead and return early when both size words are zero. That leaves the list empty and the watch marked. I'd rather do this than special-case the handler's result, because the answer does not depend on the handler.

If GetFileAttributesExW fails, the code still falls through to the handler, so an absent file keeps its "Cannot open" error. A folder, though, probably reports a size of zero. I still need to confirm that a folder path never gets this far, or its 75 -Open error would be lost. The test should pin down all of this. It should cover an empty.ini with zero rows and no status or message, and an ansi.ini giving one row through the handler. It should also keep the absent and folder cases producing their errors.